The moon test file carries two tests that no longer earn their keep. One rebuilds each phase event's display text with snprintf and compares it to the event's own text. The other hunts 2000–2002 for a new moon between 21h and 24h JST to check the 21h age on that day. The first only mirrors the formatting code. The second hangs on finding a suitable event and fails outright if none turns up. The suite should keep its coverage of phase counts and day-by-day ages, without these brittle or redundant checks.

Right now the MoonPhaseEvents and MoonAge groups each have one test that goes well beyond the rest. TextMatchesTheInstant loops over four years and all twelve months. For every event it rounds jstHours*3600 to whole seconds, splits out hours and minutes, and rebuilds a string from a local table of the four phase names. It then compares that string to e.text with EXPECT_STREQ. NewMoonAfter21hKeepsTheAgeOfTheLunationThatEnds scans 2000 to 2002 for the first phase-0 event with jstHours of at least 21 that lands within the month. On that day it checks the 21h age is the 09h age plus 0.5, and that the next morning's 09h age is below 0.5. If the scan finds nothing, it hits FAIL.

The first test adds little. It copies the formatting rule, including how seconds carry into the minute, so it grows into a second implementation that must be kept in step with the first. Elsewhere the tests are moving toward splitting and rounding checks pinned to fixed expected strings, so I'd rather cover rounding that way than keep a copy here. The second test leans on the ephemeris producing such an event in a fixed window. Its early return means only one case is ever checked. Its rule is also narrow: the later test that steps ages by a day and checks agreement across months over the whole range probably covers most of what it protects.

So I'll delete both tests and leave the rest alone. EveryPhaseExactlyOnceOverTheWholeRange, the January 2000 age checks at 09h and 21h, and StepsByADayAndAgreesAcrossMonthsOverTheWholeRange all stay. Removing the tests may leave some includes or helpers unused, probably std::snprintf's header, cmath's lround, or CalendarNames. That needs a look before I drop any of them.

No new test comes out of this file. The remaining ones still pin down the phase count over the 76-year range, the exact age tenths for January 2000, and daily stepping with about one restart per lunation. Those hold the behaviour I care about without duplicating the formatter.